With the results book on, the match summary rows show only how many positions the book holds. They don't show how often the computer actually played the book's choice instead of searching. We want each block row and the "all" row to also report the share of the computer's own moves that the book chose. The per-game JSON should likewise list which plies and how many moves came from the book. Without this there is no way to tell whether the book is being used as it grows.

Right now BookColumn appends a single figure to a summary row when learnResults is on: two spaces and the book's position count, or 0 if there is no book. The header has a matching "  book positions" suffix. Moves the book picks don't have their own source, so the tally has nothing to count. That is why I'm adding a kResultsBook move source, counting those moves per game as bookMoves next to learnedMoves, and accumulating them in GameTally. A book move must still count as one of the computer's own moves so that the share's denominator stays right. That means the computerMoves condition in PlayMatchGame needs the new source as well.

In this file I'm replacing BookColumn with BookColumns, which takes the tally whose row it follows. The block rows pass the block and the final row passes tallies.all. The "as black" and "as white" rows keep no book columns, as they have none today. I format with snprintf into a fixed buffer: a percentage at width 6 with one decimal, a "%" sign, then the positions right-aligned at width 9. That way the header "      book  positions" lines up instead of sitting in a loose string concatenation. The positions value is passed as long long to match %lld. I should check that Summary().positions converts cleanly to that type. The buffer of 64 is far wider than the output needs. BookShare in GameTally returns 0 when there are no computer moves, which avoids dividing by zero for a block of games where the computer never moved.

Tests should cover a few things. The share should be the book moves over the computer moves, and 0 when there are no computer moves. The columns should be empty when learnResults is off. The header and the row widths should stay aligned. In the JSON, "bookPlies" and "bookMoves" should appear only when the book is on.